MIDI notes in the synth play block-late and jittery. Every note-on and note-off in a host block is applied before the block renders, so a note placed mid-block starts at the block's first sample. Its timing then depends on the host's buffer size. A note that starts and ends in the same block is made to last until the next block, whatever the gap between its events. I want each MIDI event to act at the sample the host gave it, so rhythm is tight at any buffer size. Silent-block resting must not swallow a note that starts mid-block.

Today `process` calls `handleMidi` once, before anything renders. It walks the whole `MidiBuffer` and applies each note-on and note-off immediately. `samplePosition` is ignored, so every event lands on sample 0 of the block. Because of that quantisation there is a workaround: `keyStartedThisBlock` pushes the note-off of any key that started in the same block to the next block through `pendingNoteOffKey`. Without it, such a note would never sound. The result is timing that moves with the buffer size, and short notes whose length is the block length rather than what was played.

The render loop already works in chunks of up to `Chunk::maxSamples`, so I can split it at event positions instead of inventing a second loop. I'll keep a cursor over the buffer, holding the iterator, its end and `numSamples`. Before each chunk I apply every event due at or before `chunkStart`. The chunk length then becomes the smallest of the maximum chunk size, the samples left, and the distance to the next event. Since everything at `chunkStart` has just been applied, the next position is strictly later, so a chunk never has zero length. When no event is left the next position reads as `INT_MAX`, which keeps the arithmetic harmless. Splitting `handleMidi` into a note-start helper and a per-event function keeps the glide, accent and legato logic unchanged, just called at a finer grain.

Positions need clamping to 0..numSamples. Anything negative is treated as the block's start. Anything at or past the end is applied after the last sample, which is why `process` makes a final pass with `INT_MAX` once rendering is done. The first pass, at sample 0, covers blocks with no samples: previously those still had their MIDI applied before the early return, and they still will. The same-block rule narrows to the same-sample case. I'll record `noteOnSample` when a note starts, and only a note-off at exactly that position is held back. A note-off at a later sample now ends the note in place. The held-back note-off from the previous block still resolves at the top of the next block, before anything else, and `noteOnSample` is reset there.

Resting is the awkward part. `renderQuietBlock` may sleep through a block it considers silent, and `nothingCanSound` is judged at the block's start. A note-on later in the block would make it sound from that point, so it must force a real render. I'll scan ahead with a static check for three-byte note-ons with non-zero velocity before the block's end; the buffer is sorted, so the scan can stop at the first event past the end. Other events in a quiet block hold no note to end, so letting the final pass apply them after a sleep should be fine. `render` and `renderQuietBlock` both need the cursor passed through. The header, its comments and the bookkeeping comment on the MIDI members change to match.

I considered splitting the audio buffer into sub-blocks per event and calling the whole render several times. That would repeat per-block setup, the gain ramps and the rest logic at every event. Feeding the events into the existing chunk boundaries costs almost nothing when a block carries no MIDI.

Tests should pin down a few cases. With a note-on at sample N, the output should be silent before N and sounding from N on. A note-off later in the same block should start the release at its own sample, not the next block. A note-on and note-off at one sample should still sound into the next block. An event placed past the block's end should apply after the block. A quiet, resting engine should start sounding mid-block when a note-on arrives there.